When the plughost worker is lost while it unloads a plug-in's DLL and looks for what the plug-in left behind, the loss goes unreported unless it happened on another thread. The unload check then reads as if nothing was left. Instead, the report should say that what the plug-in leaves behind is not known. This matters because silence wrongly suggests a clean unload.

In EndWorker, a WorkerLost thrown by Unload is only noted when lost.otherThread is set. That case is a plug-in thread that ran on into the unloaded DLL, and NoteThreadCrashedAfterUnload records it. Any other loss is dropped, on the idea that a fault of the unload itself is for the load check to find. But the look for leftovers ended too. For example, plughost's own wait can outlast the time limit while a thread holds the DLL. I want a leftover entry saying the outcome is unknown, with lost.what() in parentheses before that. A separate NoteLostWhileUnloading, built like the thread-crash note, keeps the two wordings apart. It uses the fixed identity "lost unloading" and the leftReported_ check, so repeated losses in one session report once.

Beside it, EndWorker should call Unload only when the worker is alive, and keep the window lookups as each worker goes. The header needs the declaration. A test with a DLL-holding thread and a short --timeout should check that the thread leftover and the still-loaded warning are both named.